The speech configuration screen is the last grammar screen that is still hand-built. It paints its own background and keeps its own button pointers. It needs the app context, the speech facade, a grammar-specific screen host and the router. It has separate action and dialog-OK methods for every phrase and readback operation. The rules for adding, editing and deleting phrases and readbacks (trimming, fitting to the field, the readback limit, refusals) live inside the widget, so they cannot be tested without a GUI. The screen should be built like the test and script screens, with that editing logic in core code that can be tested.

Today frm_Configure is a plain QWidget. Its constructor takes shell::Context, SpeechFacade, GrammarScreenHost and a ui::Router. It loads its own background into a QPixmap and draws it in paintEvent. It exposes ten button pointers, from btn_MicrophoneSetup to btn_PlayReadback. The phrase list and the readback list each have three action methods (add, edit, delete) and three matching dialog-OK methods. The dialog-OK methods pass their text through Accept(text, width), which trims the entry, fits it to the field, or returns empty after showing a refusal. A kMaxReadbacks of 20 caps the readbacks. HasCommand and CommandName guard and label the operations, and an m_filling flag suppresses reactions while FillLists repopulates the views.

The problem is that the two lists follow the same rules but are written out twice, and both copies are wired to widgets. frm_Test and frm_Script already derive from SkinnedScreen. They take ScreenServices and ScreenHost and register their buttons through Route, so the pixmap-and-paintEvent code and GrammarScreenHost only survive here. The checklist modify screen is moving the same way, with its logic going into a core editor. I want frm_Configure to match that pattern.

I'll make frm_Configure a SkinnedScreen with Q_OBJECT, constructed from services and host. Entering calls Fill, and unsavedChanges becomes the base-class override, so the host can ask before leaving. Each list becomes a TextList: a CommandTextEditor from core/grammar paired with its QListWidget, plus Selected() returning the selected index or -1. ShowEntries(list, select) redraws one list from its editor. Ask(list, action) opens the dialog for an editor action, and a single Answered(tag, text) takes every reply. A null text probably means cancel, and I'll read the dialogs code to confirm. This replaces the six OK methods. Another option was to keep one class with an enum for phrase versus readback. But then the trim, fit, limit and refusal rules would stay in the GUI, and those are exactly what I want to test. Save and Compile become private and follow the steps in CompileCommands. Buttons get routed as in frm_Test. The microphone control gets a MicrophoneSwitchChanged handler in place of MicrophoneSetup.

Several edge cases have to carry over into the editor. Blank input stores nothing, and over-long text is refused with a message. The 20-readback cap stays. When no command is selected, every action must do nothing. After a delete the selection has to land sensibly, and that is what the select argument of ShowEntries is for. I'm dropping m_filling, so I need to check how ShowEntries keeps list repopulation from firing PhraseChosen, probably with signal blocking. Otherwise m_currentPhrase could move unexpectedly while a list refills.

Other code depends on what is going away. frm_Test and frm_Script call RememberSelections and ReturnWithSelections, which stay. Anything that used selectedGrammar, selectedReadback, the btn_* pointers or kMaxReadbacks needs a look, and existing GUI tests probably press those buttons directly. Where Cancel goes also needs checking, since it is no longer declared here and is probably handled by the host's routing. The registration that built the screen with GrammarScreenHost has to build it through the shared screen services instead.

Tests should target CommandTextEditor without widgets. Adding trims the text, a blank add stores nothing, and a 21st readback is refused. Editing replaces the entry at the chosen index, and deleting the last entry leaves a valid selection or none. Every operation is a no-op when no command is selected, and every change marks the state unsaved. On the screen, entering should pick the first category and command, and after a dialog is cancelled nothing should change.